In the search window, the time from pressing Return, or clicking Search, to the found pictures appearing includes the database compiling the search statement. That work only starts once the user has asked for the search, even though everything it needs is already on screen while they type. The search should feel immediate. The statement for what the user is typing should be ready before they press Return, and Return should run that same compiled statement rather than compile it again. A search that has already run must not have its criteria altered by typing in progress.

Today btnSearchClick reads the fields through ReadCriteria into FCriteria and then starts the list. StartList builds the statement with PrepareListStatement on FRowRun's query, so the engine compiles it only after the key press. In StartList, ClearCustom and ClearTiles also run before the statement is even set up. The criteria fields are edSimpText, the detail description, place and by fields, edComment and cboDetailCategory, and the search mode combo decides which of them count. Each edit to any of these is a moment when I already know the statement the next search will use.

I want each edit to prepare the statement ahead. On textChanged of the line edits, on currentTextChanged of the category, and at the end of cboSearchModeClick, I call ReadCriteria and then a base-class step that fills FRowRun's query and prepares it. That step must do nothing while a list is building or the thread is running, because the statement belongs to the thread then. It must also do nothing without a FRowRun or a DM. ReadCriteria writes FCriteria, and FCriteria is the last search's own until the next one. So I save it first and restore it afterwards, including when something throws. Dates could also feed this, but the text fields are where typing happens.

In StartList I move ClearCustom and ClearTiles to after the run has started, so the old tiles go while the engine reads. A test types "Picture 51" and waits until MON$STATEMENTS shows exactly one compiled search statement. It then presses Return, expects 10 found, and checks that the statement count and id are unchanged, meaning nothing was compiled again. The benchmark types at a typist's pace so there is time to prepare ahead.